When the program is ending while a mail send or receive through the mail-transfer component is still running, there is no way to stop it. The exchange keeps going until it finishes or times out, and that holds up shutdown. Another thread should be able to end any exchange in progress at once. Older builds of the component that cannot do this must still load and work.

Right now ComponentMailTransfer loads libtessaly_mail.so lazily. It binds SendMailEx or RcvMail through bind() and offers nothing for interrupting a call once it is inside the component. The component now exports SendMailCancel(int32_t). A non-zero value ends every exchange in progress on any thread, and every later one too. MailTransfer has gained a cancel() that I need to override. I don't want cancel() to load the library itself. Loading is not thread-safe, and if nothing is loaded, nothing can be running, so there is nothing to stop. So bind() looks up SendMailCancel each time it resolves a real function while none is stored yet, and stores the pointer in an std::atomic<CancelFunction>. cancel() loads that atomic and calls it with 1 if it is set. This is why the class comment changes to "not thread-safe, but for cancel()". A null lookup is fine, because older component builds lack the symbol and cancel() then does nothing.

One edge case is a cancel() that arrives before the first load. It is a no-op, and the header comment says the caller refuses any later call. I never call the function with 0, which suits a program that is ending. A test should cover several things: cancel() before any use does nothing and doesn't crash; after a send, cancel() reaches SendMailCancel with a non-zero value; and a library without that symbol still sends normally.